The live page's request checks and the scenario file's checks are meant to enforce the same rules on radio tuning and gauge clicks. Today a refusal from the page may not say what a scenario would say about the same bad value. We want a refused control or click to carry the scenario's message without the file and line, and a 422 status. Examples are a COM frequency outside 118–136.975 MHz, an ADF outside 100–1799 kHz, a transponder code that is not four octal digits, and a click outside the gauge's pixels. Then a user sees one consistent explanation whichever way they drive the panel.

The request parsers, parse_control and parse_click, already refuse out-of-range radio values with status 422. The existing test checks only the status, for example a NAV unit 3 that no head shows. The scenario file's checks are being brought to the same rules, and their tests expect messages such as "COM frequencies lie between 118 and 136.975 MHz, not 19.25" and "(206, 0) lies outside the gauge \"display\" of 206 x 330 pixels", prefixed with "s.toml:18:". The clean approach is probably one shared checker that both sides call, with the scenario side adding its file and line. Keeping two copies of the wording would drift, so I would rather not have a second list of messages in the request code. I still need to look at how RequestError gets its text and whether the shared check can throw something the request side turns into a 422.

The test should pin down the exact what() text for each refusal, without any file:line prefix. Alongside that it should confirm the status is 422. For transponder codes, 9999 fails because of its digits and -1 fails because it is negative; both should give the same wording, each ending with its own value. An accepted edge must also pass: NAV at 117.95 is in range. For clicks, x equal to the width 206 is already outside the gauge. I'd write a small helper that returns the message or "(accepted)", so each case is a single comparison.